The rules table that the web page shows, listing every figure of a set of calculation rules, still writes numbers the way the file does: "0.0167", "24000.01", "[1250, 2333.33]". The rest of the page writes Italian numbers with a decimal comma. So the table looks inconsistent, and on the page a list like "[1250, 2333.33]" reads badly. The table should be able to write decimals with a comma, with a list's items then parted by semicolons, including the "0.23 = 23 %" example in the heading. Quoted texts must stay untouched. The plain table should keep its dots.

Today `tabella_regole` builds its text straight from each `Fonte`'s `valore`, which is the figure exactly as it stands in the rules file. In `gruppo_generico` it goes onto each row as is, or onto a band row after the field name. In `categorie` it fills the two INPS columns. The heading hardcodes "0.23 = 23 %". Nothing knows how the reader writes a decimal point, so the page gets dots while everything around it uses commas. The page entry point `zellora_tabella` already has the Italian locale at hand through `italiano.decimale`. It only needs a way to pass that separator in.

I'll thread a `decimale` string_view through `tabella_regole`, `categorie`, `regionali` and `gruppo_generico`. I'll add one helper, `cifra`, that rewrites a `Fonte`'s value for display, and every place that now copies `f->valore` calls it instead. An alternative is to convert the numbers back to doubles and format them through the locale code. I won't do that: `valore` is text that can hold lists, quoted names and exact digits like "0.05666666". Reformatting would risk changing precision or the look of what the file says. A character rewrite keeps every digit as written and changes only the separator.

The rewrite has to be narrow. A dot becomes the decimal separator only when it has a digit directly on both sides. That protects things like "fasce[2].da"-style text or a trailing dot. Dots inside double quotes are left alone, so I track an in-quotes flag that flips on each `"`. That way "[\"Collaborazioni Coordinate e Continuative\"]" and any quoted text keep their punctuation. Once the decimal mark is a comma, a list's commas would become ambiguous. So when `decimale` is "," every unquoted comma becomes a semicolon. Since the file writes "[1250, 2333.33]" with a space after the comma, that gives "[1250; 2333,33]". The comma-to-semicolon step must only fire in comma mode, so the default output is byte-for-byte the same. Converted dots are written as the new comma, not re-read as list commas, because I decide per input character.

The heading example becomes "0" + decimale + "23", giving "(0,23 = 23 %)" on the page. I'll leave the "Ricerca del lordo dal netto: parte da un lordo di 0." line and the reference text alone: they are prose, not figures. I'll also not touch a region's `non_applicate` conditions. Existing callers that pass only the rules need the plain output. So I'll keep the dot behaviour there, probably by giving `decimale` a default of "." in the header declaration. That needs a look. The page then passes `italiano.decimale` explicitly in `zellora_tabella`.

The edge cases I'm accepting: an unbalanced quote would leave the rest of the value unconverted. That is harmless, since the text is shown unchanged. A dot with a digit on only one side stays a dot.

The test should pin both modes on the same rules. The plain table still contains "0.05666666" and "da 24000.01  a 25000  importo 20". The Italian one, via `tabella_regole(r, ",")`, contains "0,05666666", "da 24000,01  a 25000  importo 20", "[1250; 2333,33; 4583,33; 6250]" and "(0,23 = 23 %)". Checking the quoted category name in the 2026 table keeps its form guards the quote handling on the default path. Ideally that check is also repeated in comma mode.